The Ostrakon strip can only be built as an Audio Unit today, because the plug class is tied directly to the AU base. It should build against a format-neutral plug base, so that non-AU builds, such as tests and other tools, can compile and use the engine without AU-only types.

Right now the Ostrakon constructor forwards its channel IO, names, version, unique and manufacturer IDs, latency and three false flags straight to IPlugAU. The header includes IPlugAU.h and uses AU-only types unconditionally: the kAudioUnitType_Effect component-type constant and the Ostrakon_Entry ComponentResult entry point. Any build without the AU SDK fails. I am switching the base to IPlugAdapter and passing the same argument list unchanged, so the plug behaves the same under AU. The component type and entry declaration go behind IPLUG_AU. I could wrap the base class itself in #if blocks, but one adapter base keeps the class body free of format conditionals.

The adapter's constructor probably has to take exactly this signature, which I still need to check. So does the definition of Ostrakon_Entry, which probably needs the same guard. A test should build Ostrakon without IPLUG_AU, create it through MakePlug, and confirm that the parameter count and latency match.